When the same axle side is mounted a second time on the same day, creating its report asks "File exists. Overwrite it?" with Yes as the default. Pressing Enter there moves the earlier report aside, so the folder shows only the new PASS page and the earlier FAIL seems to disappear. Every recording's report should keep a name of its own, and no re-mount should ever take or move an earlier one. While the operator types an axle and picks a side, the panel should also say what that axle side already had today, so a failed earlier attempt stays in view.

Today `WriteReport` passes a `reprintOf` date string to `WriteReportFiles`. The file name comes only from axle, side and the recording's date, so a second recording of the same axle side that day collides with the first. The report side then asks whether to overwrite, and the panel passes any moved files on through `m_station.ReportFilesMoved` so the store can follow them. This is the cause of the fault: the name is not unique per recording, and the way out of the collision is a dialog that defaults to destroying the evidence. A better dialog would not fix it. Each report has to get an unused name in its directory, and then nothing is ever moved.

With that, `WriteReport` takes a `Reprint` value instead of a string. A reprint has to land beside its first print's CSV file, wherever that file is now, and take its name from that CSV. A date alone can't find it once the name is no longer fixed. The call to `ReportFilesMoved` goes away, because nothing moves any more. The early return for reprints becomes `reprint.Is()`, so a reprint still doesn't tell the store about a newly written report. The header's default argument changes to `{}`, and I should check the other callers of `WriteReport` for the new type. The store method for moved files is probably dead after this and needs a look.

For the note, I bind `wxEVT_TEXT` on the axle field and `wxEVT_CHOICE` on the side to a new `AskEarlier`. It reads the job fields and asks the station with the wall time. The answer comes back asynchronously through `OnEarlierRecordings`. By then the operator may have typed on, so I drop any answer whose axle or side no longer matches the fields. An empty axle clears the note at once. `ShowEarlier` returns early when the label is unchanged, to avoid needless relayout. It wraps the label to the control's width and sets the same text as a tooltip, since wrapped text can be cut off.

Two paths don't fire those events. After a report the fields are reset with `ChangeValue`, which sends no text event, so I clear the note explicitly there. When a recording is kept, the axle side hasn't changed, but the store now holds one more record, so `OnRecordingKept` asks again and the note includes the one just made.

On the report side, the error when no free name is left needs a clear message. Its current wording says the directory "already holds a thousand reports". A test should pin the whole story. A low limit makes the first recording of an axle side FAIL, and its report is created with no overwrite dialog. Typing the axle again shows a note about the earlier one. A second report then lands under the `_2` name while the FAIL page stays in place. The existing zoom test must drop its expected overwrite box and read the second report's path.